Rally-school lessons can be chosen from the front end but cannot actually be played. The school code is mostly placeholders: it records that it was called and nothing more. There is no lesson flow. Nothing waits for the start, times the drive or counts cones. There are no intro or exit camera pans, no instructor messages, no forced lesson car set-up, and no real on-screen-display decisions. A lesson should load, play its intro pan (skippable with Return), wait for the accelerator, and be driven. It should fail on time or cones, then be marked. The exit pan should close it and the main menu should return. The marks should appear in the results file so runs can be checked.

Today this header declares a school layer that is mostly stubs. School_SavePlayerInfo, School_PassLine, School_Leave and School_EndRun only record that they were called. School_DrawAttemptsLeft, School_LoadKeyHelpImage and the display queries School_IsOsdShown, School_IsProgressHeld and School_IsWrongWayShown are described as "not yet" or "nothing yet". The only notion of progress is the gnSchoolAttempts counter and a two-value gnSchoolState: 0 while driving, 1 once complete. That is why a lesson never behaves like one. Nothing tracks whether the run is waiting for the start, is over by time or has failed by cones, and nothing drives the pans around the run.

I am turning this header into the lesson run itself. It gets a proper lesson state machine with five states: waiting, driving, out of time, too many cones, and final approach. The tick runs after the cars move and calls two checks. School_CheckTimeLimit compares the run against a noted reference plus the lesson's limit. School_CheckCones compares cones hit against the level's limit. School_UpdateFailed handles a failed lesson: it gives the remark once and ends the run only after the instructor falls silent. It must not cut the speech off or repeat it each tick.

The code points to a smaller alternative: keep the stub flags and bolt logic onto gnSchoolState. I am not doing that. The same header would end up carrying run, marking and line numbering together. Instead, this header keeps the run, the pans, the messages and the game-state words. The marking moves behind the rs_score header it now includes. The stage-load concerns, such as School_NumberLines, move to the rs_main header that the wall-line loader now includes. gnSchoolState, School_CheckRunEnd and gboSchoolRunEnded are still used by the race-start tick and GameState_Race, so they probably come from those headers. I need to confirm that every caller still compiles. The attempts counter goes away, and DrawPlayerOsd calls School_DrawLapsLeft instead.

The game-state words need care. The step is set to 4 once the exit pan ends, and it has to survive the stage teardown so the school menus can read it. InitGame sets it back to 0 for a new school game. The run word is set during lesson set-up and cleared when the race leaves for the exit pan. The school's display turns on only after the intro. School_IsOsdShown should also limit the race display to the single-run courses. The progress bar stands still once the run is complete. Player 1's car records are saved when car 0 loads and restored after the intro pan, so the pan cannot leave the car changed. School_IsSkipKey reads Return or Escape on player 1's controls. The key-help texture can be NULL when its image is missing, and drawing must handle that. School_UpdateKeyHelp is kept even though nothing calls it.

Outside this header, the race-start tick has to read keys only while gnSchoolState is 0, and call School_CheckRunEnd otherwise, so the school takes the controls away. GameState_Race stays in the race until the run has ended. Then it zeroes the throttle and holds the car on the handbrake for the exit pan. A dedicated school tick updates mechanics, textures, effects and the first car's sounds while the pans play. WriteResults adds a "school marks" line with eight four-bit marks read from the game data's school mark bytes.

For tests, the headless integration run should go from the front end's school item through the stage load and a Return-skipped intro, drive with scripted keys, and come back to the main menu. It should assert the order of game states visited and the eight marks written. A unit hook exposes the start wait in 16.16 seconds. School_ResetForTests has to put every run and marking word back to its start so cases do not leak into each other.